The GeTolerances default constructor builds its defaults from raw float bit patterns copied through memcpy. The derived values are hand-typed and can drift from what the setters compute, so the defaults are opaque and easy to break. Defaults should be written as readable decimals, with the derived values still matching the documented bits.

Right now the constructor fills lengthTol, lengthTolSquared, lengthTolFourth, fractionTol and twiceFractionTol from hex literals through a local fromBits helper, and sets fractionTolSquaredPlusOne to 1.0f. Only the angle goes through setAngleTolerance. Anyone reading it has to trust the comments that 0x3A03126F is 0.0005 and that the squared, fourth-power and doubled values match. The setters already compute those derived members, so the constants duplicate that logic, and the two can drift apart if a setter ever changes. I'll have the constructor call setLengthTolerance(0.0005f), setAngleTolerance(0.0001f) and setFractionTolerance(1e-7f). Then fromBits and the cstdint/cstring includes go away.

My assumption is that 0.0005f, 0.0001f and 1e-7f are the nearest floats to those bit patterns. I also assume the setters produce exactly the old derived bits, including fractionTolSquaredPlusOne being 1.0f once 1e-14 is added to 1. That still needs checking against setLengthTolerance and setFractionTolerance, for example whether they square in float or double. A test should compare every member of a default-constructed GeTolerances bitwise against the old hex constants, and also check the cosine the angle setter derives.